The 8-bit deconvolution plan does not know the batch size. Because of that, the way a layer call splits into item groups of up to four, output-row slices, alternating buffers and input reloads cannot be computed or tested from the plan alone. The plan should take the item count and expose that slicing so it can be checked by table.

Right now deconv_fix8b_plan_of takes channels, height, width, groups, the window and the output padding, but not the number of items. The slice struct (item0, items, oh0, rows, the input rows) sits in an anonymous namespace inside the implementation. So how the plan splits items and rows can only be seen while the kernel runs. I'm adding input_n as the second parameter, right after the plan pointer. The plan then records input_n, input_h and ins_h, and computes item_groups as the ceiling of n/4 and row_slices as the ceiling of oh/oh_slice. A public slice function derives each slice from oc0, the item-group index and the row index. Group, oc0 and channel count move into the store's own arguments. I'm not keeping a fixed batch inside the plan, because the item count decides the grouping and when the input has to be reloaded.

Every caller of the old signature has to change, including this table test's helper. I'm giving it a default n of 1 so the existing rows keep their meaning. The new slice tests should pin down several cases. They need a short last item group of two, and the top and bottom pad on the first and last row slice. They need buffers alternating across row slices and item groups, and an output row past the input that reaches the output padding. For a lone slice, the input loads only at oc0 == 0 and later output channels reuse it.